The PNG test file, like the BMP, JPEG and TIFF test files next to it, is split up by decorative banner comments ("---- round trips ----", "---- reading ----", "---- ImageMagick ----" and so on). The banners are ragged: the dash runs have different lengths, and the same sections get different wording from file to file. They add nothing that the test suite names (PngRoundTrip, PngRead, PngWrite, PngRobust, PngInterop) don't already say, and they are noise to keep in line. Remove them so the tests read cleanly and look the same across formats, with no change to what any test checks.

Today the PNG test file groups its helpers and tests under banner comments. In the anonymous namespace there is "PNG file surgery" above Be32 and PutBe32, and "calls" above Read. After the namespace, each section of tests has its own banner: round trips, reading, writing, resources and ImageMagick. Each banner is a comment line padded with a run of dashes, and the run lengths differ from one banner to the next. None of them carries information that the gtest suite names don't already give. PngRoundTrip, PngRead, PngDims, PngWrite, PngRobust and PngInterop already group the tests, and the ordering in the file follows those names.

The cause is plain drift. The sibling test files for BMP, JPEG and TIFF carry the same kind of banners with their own wording ("ImageMagick interop", "exchange with ImageMagick", "files made with libtiff directly"). So the decoration is inconsistent across the suite and inconsistent inside each file. I could normalise the banners to one width and one vocabulary instead. That would still leave headers that repeat the suite names and that someone has to keep aligned, so deleting them is simpler and loses nothing. The one-line comments that explain a specific test stay, because they carry real meaning. Examples are the note above the round-trip test about colour types and interlacing, and the "100000 x 100000 pixels" note in the bomb test.

When I delete a banner I also remove one of the blank lines around it, so exactly one blank line separates the neighbouring definitions. Otherwise I would leave double gaps behind. Nothing else in the file moves, and no helper, expectation or test body changes. I will do the same sweep in the BMP, JPEG and TIFF test files so the suite stays uniform. In the BMP dims test I will also fold the six separate field checks into one vector comparison of width, height, bits and resolution against 7, -3, 24, 2835, 3780 and 2. That check still pins the same values, so it tightens the file without weakening the test.

There is no new behaviour to test. The check is that the suite builds and every existing test passes. The same test names must be reported before and after, which shows that no test was added, removed or renamed.